The folder listing pool wakes its worker threads far more often than it needs to. Every time the scan takes a finished listing, all idle workers are roused, even when nothing they could start has changed. When several subfolders are queued, every idle worker is woken too, however many jobs there are. Most of these workers find no startable job and go back to sleep. On large trees this is as frequent as the scan takes folders and wastes CPU on pointless context switches. Waking should happen only when there is work a woken worker can actually begin, and only for as many workers as there are jobs.

Right now `drop()` calls `m_workAvailable.notify_all()` whenever a Done listing leaves `m_ready`, and `queueSubfolders()` calls `notify_all()` whenever more than one subfolder is queued. Workers in `serve()` wait until the first queued job passes `mayBegin()`. Freeing a ready listing only matters if that first job was held back at the bounds before and is allowed now. In every other case each idle worker wakes, checks the predicate, and sleeps again. The number of wake-ups also ignores how many jobs exist.

I want `drop()` to check whether the head of the queue was blocked before erasing the listing and adjusting `m_readyRecords`, and to wake workers only if it is unblocked afterwards. I'll put that check in a `blocked()` helper, which is true when the queue is non-empty and `mayBegin` refuses its first job. To bound the count, I'll track `m_idle`, incremented before the wait in `serve()` and decremented after it, all under `m_mutex`. A `wakeWorkers(jobs)` helper then notifies `min(jobs, m_idle)` workers. It uses `notify_all` when that covers every idle worker and individual `notify_one` calls otherwise. `request()` wakes one worker. `queueSubfolders()` wakes `queued - 1`, because the calling worker takes one job itself. When `queued` is 1 that wakes nobody, the same as today. Both helpers assume the mutex is held, so their declarations need to say so.

There are edge cases. With `m_idle` at zero nothing is notified, and freshly grown workers check the predicate before they first wait, so they still see the queue. Quitting doesn't go through these helpers and probably still notifies everyone; I'll check that. Tests should cover three things. A listing taken while the queue head was not blocked wakes nobody. Unblocking the head lets queued jobs start. A large batch of subfolders still gets picked up by all workers, with nothing stuck in the queue.